CBC encryption with this library's block ciphers (AES, DES, 3DES, RC2, SM4) is slower than it should be. The block function is reached through the generic cipher-method table for every block. CBC encryption of bulk data should run faster, with identical output and identical IV chaining.

The cipher context probably drives CBC encryption one block at a time through the method table's function pointer. Each block is XORed with the chaining value and then handed to an out-of-line encrypt call. For DES and triple DES that indirect call per 8-byte block cannot be inlined, and the CBC chaining value takes an extra trip through memory. I want each cipher file to export its own CBC routine built on the shared cbc_encrypt_loop template. That way des_crypt and tdes_crypt inline inside the loop. I could add a CBC entry to kesta_cipher_method, but that changes an exported structure that outside tables also fill in. The context will instead look up this library's own tables and fall back to the generic path for any other table.

For DES I take the key's enc schedule. For 3DES I use k1 encrypt, k2 decrypt, then k3 encrypt, or k1 again when k3 is null (two-key 3DES). I must get that fallback right. The loop leaves the final ciphertext block in iv, and it copies with memmove because iv and out may overlap. Tests should check that multi-block CBC output matches per-block ECB with manual chaining. They should cover two- and three-key 3DES, in-place buffers, and an updated IV across split calls.